The address-fetch tests rely on a separate server route that only reports the request's headers. The echo route already serves most rows, and it could answer that case too when it gets no body. I'd like the "headers sent" row to use the echo route so the test servers carry one fewer route.

While touching this data, the rows should also be trimmed to the bytes that matter. The character-set rows and the "end marker inside the start marker" row carry extra text that proves nothing more. Shorter rows are easier to read and make failures easier to trace.

Today the "headers sent" row fetches a dedicated headers route and expects the header lines that follow Host, up to the blank line. Several other rows already go through the echo route with a status and a body. The plan is to have the echo route, called with no body parameter, answer with the request's header lines after Host. The headers row then uses that form. That server-side behaviour still needs a look, and probably a change in the test server script. I will reword the row's comment so it says the headers come back only when there is no body.

One edge case is the difference between having no body and having an empty body. The "empty page" row uses Echo with an empty body and still has to produce an empty page and the "unable to parse" error. So the helper has to send an empty body parameter, and the server has to treat a missing parameter differently from an empty one. The "status not examined" row passes an explicit body, so it is unaffected, but it is worth checking that it still returns the page text.

The UTF-8 and Windows-1252 rows only need one accented letter before the address and the euro sign after it. With a single é, the Windows-1252 bytes are still invalid UTF-8, so the fallback decoding is still exercised. The markers become "é:" and "€", and the expected addresses stay the same.

The "end inside start" row becomes "end in start" with the page "ab1b" and markers "ab" and "b". The end marker's first occurrence still falls inside the start marker, so the same "Invalid procedure call or argument - 5" message should come out. I will inline that message and drop the local constant, since only one row uses it. The remaining rows are left as they are. A run should confirm that every row still passes, and that the headers row gets exactly the four header lines after Host.